When a file is loaded in a code page where decoding and re-encoding can produce different bytes, saving it can silently rewrite lines the user never touched. Examples are 932's NEC/IBM duplicates, 950's duplicates, UTF-7's optional escapes and ISO-2022. Such files should load write-protected, as lossy files already do.

Today the header offers IsCodePageConvertible, IsSingleByteCodePage and AreCodePagesEquivalent, but nothing that tells a caller whether a code page can give back different bytes after a clean round trip. So loading counts only characters that fail to convert. A 932 file holding an NEC-selected IBM extension, or a UTF-7 file with an optional dash, looks clean, and saving it alters those bytes. I am adding a declaration, HasOneWayMappings(int), with a comment that names the families it covers: 932 and 950 duplicates, composed characters in 1255 and 1258, and stateful encodings such as UTF-7, ISO-2022 and EBCDIC DBCS. It returns false for UTF-8, UTF-16 and everything else, so a per-line round-trip check runs only where it is needed rather than on every load.

The loader then has to count the lines that would not come back, probably under nLostCount, so they are protected the same way lossy files are. A hand-kept list can drift out of date. A test should therefore decode and re-encode every one- and two-byte sequence of each convertible code page that is not listed, and fail on any mismatch. Buffer tests should pin the protected and unprotected cases, and check that files which are not protected save byte for byte.